The settings accessors pass each item's registry name and its default as two separate arguments, even though every item already carries both. Nothing stops a getter from pairing one item's name with another item's default, and the on/off setters repeat the same 0-or-1 write by hand. The coupon checks and the settings struct also spell out list lengths as bare numbers that have to match the defaults. I want each accessor to take the item as a whole and each list length to follow its default, with no change to what is stored or read.

Today the getters for boards, board size and marks call ReadByteItem with FKeyPath, the item's name and the item's fallback, each taken out of constants like kBoards. The four play switches do the same through ReadBoolItem. Both helpers open the key for reading and return the stored value if it exists. Otherwise they close the key, write the fallback back through WriteBackDefault, and return the fallback. The switch setters each call WriteValue with the item's name and `value ? 1 : 0`. The logic is sound. The trouble is that name and fallback travel apart, so a copy-paste slip such as kPlaySums.name with kPlayStdev.fallback would compile and quietly read or seed the wrong default.

The cause is that the helpers take loose parameters when the items are already records that hold both. I plan to have the byte helper take a count item and the bool helper take a switch item, both by const reference, and read name and fallback from the one object. Renaming them to ReadCount and ReadSwitch fits the item kinds better than naming them after storage widths. Each gets a short comment: a count returns the stored value or writes back its fallback, and a switch is stored as 0 or 1, with any nonzero number read as on. That last point is the existing `!= 0` behaviour, now written down. I also plan a WriteSwitch beside ReadSwitch, so the 0/1 encoding sits in one place rather than being repeated in four setters.

One alternative is a template helper keyed on the item's fallback type. That merges the two readers, but it hides the fact that counts go through ReadByte and switches through ReadDword. The on-disk formats differ, so I want two plainly typed functions. I also considered making the getters members that look up items by name, which would bring back the very string-pairing I am trying to remove.

Behaviour must stay exactly as it is. The read key is still scoped so it closes before WriteBackDefault opens the key again. The fallback for a switch is still written as 1 or 0 and widened to the uint32_t parameter. The count path still returns a uint8_t from ReadByte. The set-to-default-on-missing rule applies equally when the key itself is absent, because ValueExists on an unopened key should report false. That is worth confirming in TOpenKey.

The same drift problem shows up in sizes. TGameSettings declares divisions, payments, inclusions and exclusions as std::array with hard-coded lengths of 7, 7, 4 and 10. CouponIsExcluded and CouponIsIncluded build local arrays of 10 and 4 before calling GetExclusions and GetInclusions. I will declare the struct members with decltype of the matching settings fallback, and the coupon locals with decltype of the TGameSettings member. A length change in one constant then reaches every buffer. The list readers take spans, so they adapt without edits. The count setters and the list accessors probably still pass the name alone, and I should check they don't also pair a name with a stray default.

A test should cover these cases. A missing count returns its fallback and leaves that fallback stored. A stored switch value of 2 reads as true. Each switch setter stores exactly 0 or 1. Each getter reads its own item's name. It should also check with static asserts that the coupon buffers and TGameSettings members have the same sizes as the settings defaults.